The rack-preview source and its header no longer match the project's formatting rules. The continuation lines of the signatures for playCachedWithProcessing and refreshProcessingPreview are not aligned under the opening parenthesis. Some lambdas put their opening brace on a separate line, and a return expression is wrapped for no reason. The same kind of drift shows up in the export wrappers and the public C header. I want these files to match the house style so the formatter check passes and later diffs only contain real edits. Behaviour must not change.

In this file the two public functions, playCachedWithProcessing and refreshProcessingPreview, continue their parameter lists on a second line. That line is indented far less than the opening parenthesis, so it does not line up with the first parameter. The header that declares them has the same misalignment, and I need to fix both together so the declaration and definition stay easy to compare. Inside refreshProcessingPreview, the placeAt and duringSwap lambdas open their braces on their own lines. The final ternary is also split across two lines, even though it fits on one within the configured width.

I am treating this purely as formatting. I am not touching names, signatures or logic. The lambdas keep their captures and bodies. placeAt still returns nullopt for a non-finite position, and also for a position at or past newSeconds when not looping. The wrapping value is still produced with fmod. duringSwap still publishes settings, seeks the rack and re-enables processing. The swapRunningSource call and its two result values stay the same. Doing this by hand would leave other drift in place, so I will run the project's formatter over the related files: the export wrappers, where guardedCode lambdas get wrapped and re-aligned and an include order changes, and the public C header, where declarations get a space before the parenthesis.

Since no behaviour changes, no new test is needed. The existing build and tests should pass unchanged, and the formatter check should now report nothing for these files. I also want to confirm that the reordered include in the playback exports does not depend on include order, which it probably does not.